The benchmark that runs the valuation tool as a separate program over the 1000-plot folder measures only the default single-job run. The tool can now spread its work across several jobs, and nobody can see whether that helps wall time, or what it costs in CPU, next to the in-process benchmark. The benchmark should run the tool once with one job and once with two, reported as separate cases labelled by job count, so the two can be compared.

BM_ZemlyarNgoWrite1000 builds the tool's arguments from kValuationArgs, then adds "--out-dir" and the plot files. It times the run in real time and reports plots_per_cpu_s from the difference in ChildCpuSeconds, which comes from rusage for children. It runs with fixed Iterations(2). Because it never passes a job count, it only ever measures whatever the tool does by default. I want the job count to be a benchmark argument. I read it from state.range(0) and pass it as "--jobs N" ahead of the output directory, then register the benchmark with ArgName("jobs") and Arg(1) and Arg(2). Each variant then shows up named by its job count.

I keep the unit, the real-time setting and the two iterations, so the numbers stay comparable with the in-process BM_BatchValuationWrite1000. The CPU counter matters more now. With several jobs the tool probably starts helper processes, so the comment should say the counter covers the tool and its helpers. Whether rusage picks up helpers that the tool does not reap itself still needs a look. For the jobs case, wall time and CPU should diverge: wall time may drop while plots_per_cpu_s stays roughly flat. That divergence is the point of measuring both.